The operating-check tests are hard to read. Every helper call wraps each argument in QStringLiteral, including short codes such as "001" and "0". Terms with no operator have to pass an empty string every time. The fixture for the small month runs to a long column of calls. The changed-amount test builds its own "left, comparison, right" text by hand instead of reusing the side-joining helper. I want the file shortened and made consistent with the other test files that are being tidied the same way. Coverage and behaviour must stay exactly as they are, so reviewers can see the data each test sets up at a glance.

The file has a few small insertion helpers. account writes CACNO-style rows, header writes RuleNo1 rows, term writes RuleNo2 rows, and amount writes MPBANK rows. There is also sides, which joins the left and right terms of a Formula with a '|'. Every column name and literal value is spelled as a QStringLiteral. term demands a noop argument even though most terms pass QString(). As a result, smallMonth and the setup in formulaSetKeepsOrdersAndDropsUnknownAccounts take one long line per row. Separately, changedAmountFailsExactlyTheFormulasUsingIt repeats the loop inside sides, just with f.quop in place of the bar.

Nothing is broken here. The need is readability and removing that duplicated loop. The other test files getting the same treatment already lean on plain string literals and on grouping related inserts into one QVERIFY. I'll follow that. insertRow and the helpers take QString or the same initializer pairs the other files already pass plain literals into. QString's implicit const char* conversion covers the rest, and UTF-8 source handles the Chinese names and remark. The extra QString construction is irrelevant in tests.

For the duplication, I'll give sides a second parameter for the separator, defaulting to "|". Existing callers keep their output. The hash-building loop then becomes sides(f, f.quop). I considered a separate helper that includes the comparison. A default argument is smaller and keeps one definition of how a side is rendered.

term gets a default of {} for noop. The table parameter stays after it, so the county test that needs HRuleNo2 must pass {} explicitly for noop. I have to check that every existing call still lines up positionally. The calls that pass "+", "*" and "-" keep their operator in the sixth slot. Blank-padded "A1 " and the header's "= " must stay byte-for-byte, because the tests rely on trimming behaviour. A QStringLiteral("1") becoming "1" keeps the same text. QString() for TCURR stays as it is, a null string, so the stored column is unchanged. For noop I need to confirm whether {} yields a null QString like the old QString(). It does, since the default-constructed QString is null.

Chaining several inserts with && inside one QVERIFY loses some precision in failure messages: a failure no longer says which insert broke. That is acceptable for fixture setup. I'll still keep separate QVERIFYs where a trailing comment explains a particular row, such as "not in CACNO", "blank-padded code" and "no header". That way the comments stay attached to their rows. Short-circuiting means a failed insert skips the rest, which doesn't matter because the test fails anyway. The order of inserts must be preserved, because the tests deliberately store rows out of order.

No test behaviour should change. The assertions on formula order, dropped unknown accounts, county tables, periods, institution filtering and the changed-amount mapping stay the same. The canoByText keys must come out identical to before, with left terms, then quop, then right terms, so the lookup still finds each cano. Running the whole test class unchanged is the check. If anything was misaligned, a formula's text or the RowsFound comparison would shift.